After a file is re-timed, the command-line tool only says where the original was stored. It never says how many cue times changed or by how much. When a FILE cannot be opened, the error gives just the name and the system's reason, not what went wrong. Users want both reports clearer. The test for non-Latin and very long file names must still hold with the new texts.

This test runs the CLI on a file whose name is in a non-Latin script and of unusual length. It compares standard output exactly against the backup notice, a CRLF, the backup name and a CRLF. The report now gains a line after the backup name, "2 cue times moved by +2.000 s", also ended by CRLF in text mode. So the expected string must carry that line, and the name must still come back byte for byte. The failure case changes too. The message must now start with "kelvaro-cli: Cannot open " followed by the name, so the test checks that prefix with rfind at position 0.

The failing run currently passes only the missing file. Option parsing probably now rejects a bare FILE with no offset before any file is opened, which would turn this into a usage error rather than the open failure. I give it "--add", "1" so it gets as far as opening the file. The exit status 1 still needs checking.